The EEPROM test files each carry their own copies of the same helpers: a generator of non-repeating memory contents, a list of every chip-table row with a naming function for parameterised tests, and joining of row names for messages. Each test also pairs a simulated bus with a hand-built bit-bang master. The detection test spells out, line by line, what it means for one chip to be "found alone". I want these shared so each test says only what is specific to it. The copies have already begun to drift apart, and every new test adds more boilerplate.

This detection test carries its own Scrambled (a seeded xorshift fill with no repeats at power-of-two distances), Names (joins the candidate rows' names for failure messages) and EveryRow (every ChipTable row as a pointer). The test-name lambda passed to INSTANTIATE_TEST_SUITE_P just returns the row's Name. The i2cdev test has an identical Scrambled. The ch341 test has a variant with no seed and a fixed start value. The eeprom test has its own EveryRow and RowName. These copies are already diverging, which is the reason to pull them into shared support headers. Here I would include those headers and delete the local definitions.

The second piece of duplication is bus setup. Every rig builds a TSimBus and then a TBitBangI2C on Bus.Sim.Clock() named "simulated adapter". A simulated bus that owns its bit-bang master removes that pairing. The parameterised test then calls Detect(Bus.Master). The Detecting fixture keeps its Master name as a reference to Bus.Master, so the many TEST_F bodies below stay as they are. The reference is declared after Bus, so it binds to a member that has already been constructed. Once the master lives inside the bus, this file no longer needs the bitbang include.

Third, the "found alone" checks. Today the test asserts that the status is Ok and there is no phantom ack. It requires Answering to equal the row's device addresses as computed by DeviceAddressesUsed, and exactly one chip. That chip's Devices must match and its Select must be EepromDeviceCode. The row must be among its candidates, and Confidence must not be Unsure. Other backends' detection tests probably want exactly this, so it belongs in a shared ExpectFoundAlone(R, Row). The helper contains ASSERTs, and those only return from the helper itself. I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed size check would be followed by indexing R.Chips[0] on an empty vector.

Some checks stay in this test because they describe this scenario rather than detection in general. The candidate count is at most two for the 8192-byte, two-address-byte layout (24xx64 versus 24xx65) and one otherwise. The test still uses Names in that message, so the shared header has to provide it. The other checks that stay are the decoder check for no stop after a written byte, zero write cycles, and memory unchanged.

The shared Scrambled must keep taking a seed, because this test still calls Scrambled(Row.SizeBytes, 3). The ch341 test's unseeded version has to adopt whatever signature the shared one takes, which I should confirm when touching that file. The other test files are moving to the same headers, and their write/read round-trip bodies become shared Expect… helpers. This file only consumes the detection-related ones.

Test-wise, the change is behaviour-neutral. Every row must still be instantiated, and the generated test names must match the old ones, since RowName returns param->Name just as the lambda did. Each assertion that disappears from here must reappear in ExpectFoundAlone with the same comparisons. I will also check that a deliberately wrong row still fails cleanly, without crashing on an empty Chips.